The pick-list setup in CfhdrGetDoc packs several constructor arguments onto one line and writes the brace initializer with a space before it. This doesn't match the formatting style now being applied across the codebase. It should read the same as its neighbours, so that reformatting runs leave no noise and reviews stay focused on real changes.

CfhdrGetDoc builds a PickListSpec from a brace list. That list starts with five scalar arguments: the "DocumentPick" name, the English and French titles "Orders" and "Commandes", the table "cfhdr", and an empty QString. After those come nested column entries. Today the first three scalars share one line, "cfhdr" and QString() share another, and there is a space between pickList and its opening brace. Other files in the project are being brought into a consistent formatter layout in the same sweep. That layout puts each argument on its own line once a call or initializer wraps, and drops the space before a braced initializer.

I am only changing whitespace. The column entries already fit the width, so I leave them as they are, and the values and their order stay exactly the same. Because the code behaves identically, no new test is needed. The existing build and tests should still pass, and running the formatter again should change nothing.